Loading YAML text has two problems. A document that contains a NUL byte or another character YAML forbids is not refused clearly. A NUL near the start can make the parser take the text for UTF-16 or UTF-32, so the document is decoded wrongly or the error makes no sense. The loader should refuse such text with a ValueError that names the character's code and gives its line and column. Also, a mapping with many non-text keys (numbers, tuples) becomes slow to load, because each new key is compared with all earlier ones. Its load time should grow in proportion to the number of keys.

Today yaml_safe_load checks only that the text is valid UTF-8, strips a byte order mark and passes the text to the parser. The parser guesses the encoding from the first bytes, and a NUL there looks like a sign of a wide encoding. So a UTF-8 document with a NUL early on is read as something else, and any error that follows points at the wrong cause. I want a check before the parser sees the text. It walks the text by code point and refuses the first one that YAML's printable set leaves out. Allowed are tab, LF, CR, 0x20 through 0x7E, 0x85, 0xA0 through 0xD7FF, 0xE000 through 0xFFFD and 0x10000 through 0x10FFFF.

For the walk I use internal::decode_utf8. Its validity flag does not matter here, because is_valid_utf8 has already passed. That call has to stay first, so the ordering in yaml_safe_load matters. The message reads "YAML text holds a special character that is not allowed: #xNNNN (line L, column C)". The code is printed with snprintf as at least four lowercase hex digits. Lines count from 1 and advance only on '\n'. Columns count code points, not bytes, so a line with "é" before the bad character reports the column a reader would count. A lone CR does not start a new line, and for this purpose I accept that. The check runs before the BOM is removed. U+FEFF falls in the 0xE000 through 0xFFFD range, so a leading BOM passes. One thing I should make sure of: the printable set also admits a BOM in the middle of the text, and I need to see how the parser treats one there.

The second problem is in Builder's duplicate key test. Text keys already go into an unordered_set. Other keys live in a vector of Values, and every new key is checked with std::find over the whole vector, which makes a mapping with many numeric or tuple keys quadratic. The value library now has hash_value, consistent with ==. Numbers hash as the real they compare as, -0.0 and 0.0 hash the same, and dicts hash independently of entry order. So I can keep other_keys as an unordered_map from hash to a small vector, and compare with == only inside one bucket. A plain unordered_set of Value would need a hasher and an equality wrapper for little gain. The bucket map matches the approach taken for dict displays elsewhere. Keys such as 1 and 1.0 land in the same bucket and still compare equal, so they are refused as duplicates as before. The mark and the message "Duplicate YAML mapping key" stay as they are. The only change is that a key is recorded in its bucket when it is not repeated, rather than afterwards.

I need to add <cstdio> for snprintf and <unordered_map> for the buckets.

Tests should cover several cases. A NUL at the very start and one in the middle should both give ValueError with the exact code and position. A character after a multibyte one should report the column in code points, and a character after a newline should report the line. A BOM-prefixed document should still load. A tab and 0x85 should be accepted. For the mapping, 1 and 1.0 as keys should still be caught as duplicates, and a mapping with many integer keys should load quickly.